On a type 1286 instrument with the Clarity column showing, a reading can arrive while New, Open or reading instrument memory is still asking whether to save changes, or while its save dialog is open. If the user answers 是, the file written should contain that reading, standard (F5) or sample (F6), with its clarity, asked for exactly once. If the link drops at the clarity prompt, the reading should still be written with clarity 0 and the failure reported once. The document that replaces the saved one must not hold the reading. New must also ask to save when a clean document's last reading still has its clarity pending.

Readings on a 1286 with the Clarity view are now filed as soon as they arrive, and the clarity fills them in afterwards. The link tests elsewhere already reflect this. A reading whose clarity never comes stays filed with clarity 0 and is no longer dropped. What no test covers yet is how that timing interacts with the save-on-the-way path. A held F5 or F6 reply can be released while New, Open or Get Instrument Data has the "save changes" question or the save dialog open. The save then has to include the new reading, trigger its single clarity request, and write the record only once the clarity is in. The reading must not leak into the document that comes next.

The fixture in this file only partly supports that. PressHeld always executes ID_CMD_MEASURE_SAMPLE, so I'll give it a command parameter that defaults to the sample command, leaving existing callers unchanged. HasReadingOnItsWay scans only m_listSamples. An F5 reading lands in m_pStandard, so the check also has to look at the standard's name, or an F5 case would pass for the wrong reason.

Several small helpers are needed. ShowClarity sets the active view, m_pView and the document's view services to a fixture-owned ClarityView, the same three steps the other tests repeat inline. SavedRecord finds a record by name among the parsed file's standards or samples. LastClarity returns the clarity value the simulator served for its last 0xBC 0x04 request. That lets me compare the written m_fClarity against the actual reply rather than just checking it is non-zero.

The main test is parameterised, because the same assertions hold across command, F5 or F6, and release point. It covers New in all four combinations of reading and release point, Open, and the memory read. The memory read needs a standard in instrument memory, so I declare MemoryWithOneStandard here. It is probably defined further down the file and should be checked. The link-lost variants vanish the instrument while the clarity prompt is open. There I expect clarity 0, no additional 0x04 request, and IDS_MEASURE_FAILED eventually reaching exactly one, with one more event turn to make sure it is not told twice. In every case I check that the prompt appeared once, each step went out once (Steps(0) and Steps(1)), the frame is no longer busy, and the reading is absent from the new document. I also check that a standard reading is the file's first standard and a sample is not.

A second, non-parameterised test covers a separate edge. The document is saved and cleaned, and then an F6 reading arrives whose clarity reply is held. Filing the reading must make the document dirty, so New asks. I run two variants. In the first, the clarity is released while the question is open. In the second, it is released about 50 ms after the save dialog appears, from a QTimer single shot, so the write itself has to wait for it. That needs the QTimer include. Both variants expect the saved reading to carry the served clarity, one clarity request, and an empty new document with no standard.

The production changes these tests pin down live elsewhere. They include the save path waiting for a pending clarity and the lost-link path keeping the reading at 0. I'll run the new cases against them, paying attention to the released flag and to the memory-read wait inside the records dialog.